The test for stored theme names has three near-identical assertions: "Default", "ACTIVEDARK" and the empty string each fall back to the default theme. I want those fallbacks tightened up so the test reads as one rule. It should still be clear which name failed if one breaks. This goes with a wider tidy-up of repetitive tests.

Right now StoredNamesAndTheSchemeRule spells out one EXPECT_EQ per stored name that should map to OrlixTheme::default_. That covers "Default", the uppercase "ACTIVEDARK" and the empty string, with std::nullopt checked separately. The point they share is that unknown or legacy names fall back to the default. Repeating the call hides that, and adding another such name means copying a line again. I'll loop over the C-string names, pass each through the s() helper, and stream the name into the assertion. That way a failure still says which entry broke, which the separate lines gave for free.

std::nullopt stays its own assertion. It isn't a string, so it doesn't fit a loop over const char pointers, and forcing it in would blur the difference between "no stored value" and "stored but unknown". The flatOlive and heroLight mappings also stay as they are, since each expects a different theme. The test should still show that all three names and the absent value resolve to default_.